Every annex module repeats the same printing routine by hand: it loads its layout, creates and wires its datasets, builds each SQL statement by gluing strings together, opens them, writes the SQL listing, sets the header labels and signatures, and prints. The copies drift apart, selection filters are spliced in as raw text, and a layout that names a field the data lacks only shows up at print time. I want each annex described once, with the shared sequence run in one place, its statements inspectable without printing, and layout/data mismatches reported as a clear error before anything prints.

Today the base class only loads the built-in layout, binds the observation and signature pipelines, and offers loose helpers: filterAndList and filterWhereList that concatenate quoted text, zeroWhenEmpty, applySignatures taking an entity code, and thin wrappers around SQL_ANEXOS. Imprimir is pure virtual, so every module owns its datasets, its statement strings, the order of listing and printing, and the header labels. That is why the modules differ in small ways that are not intended, and why nothing outside a module can ask what SQL it would run.

I want the constructor to take a declaration instead of a layout path. From it the base creates the datasets, binds the named pipelines, registers the "0,00" handlers and any text or band handlers, and Imprimir becomes one non-virtual sequence. Dataset creation needs two passes: a lookup field points at another dataset by name, so every dataset must exist before any fields are added. Lookup by name is case-insensitive and throws an AppError naming the annex and the missing set, so a typo in a declaration fails loudly. Modules keep a few virtual hooks: askQuestions, addStatementValues and beforePrint, which can return false to skip printing; printed() then reports that.

The statements come from templates with placeholders instead of concatenation. The base always supplies m from Tag and ANO when Mexer parses as an integer, and it recognises F:prefix and W:prefix, each with an optional third part naming the table, which defaults to the declaration's entity table. The parser rejects names shorter than three characters, a wrong kind letter, a missing colon, or more than two parts after the kind. The filters now return SQL fragments, so the entity code and the LIKE prefixes are quoted by the fragment type rather than by sqlLiteralBody. The WHERE variant no longer rewrites a leading " AND " after the fact. It puts WHERE before the first condition and AND before the rest, and with no selection both variants give an empty fragment. The argument order becomes prefix, then entity table, so any remaining caller that passes table first must be checked.

Imprimir resets the observation source from the handed-over observation on each run and clears the list of statements it ran. Some annexes listed their SQL after printing, so the declaration chooses which. When listing comes first, the header and each statement go out as they open. When it comes last, the recorded statements are replayed. Before printing, Imprimir throws if fieldProblems on the report lists fields the layout names that the data lacks. Signatures follow the declaration: none, the entity, or "0" when no entity is chosen in the zero-when-all case.

Elsewhere, the hand-over fields probably move into a base that AnnexModule inherits, and the per-annex answers move into the modules' own questions. The generation flow no longer takes a module registry, and the test's recording module overrides beforePrint and askQuestions instead of Imprimir. The per-annex modules all need rewriting as declarations. That is the bulk of the work and still needs a look one by one.

Tests should pin statements() for a fixed hand-over, a W: placeholder with zero, one and several conditions, and quoting of a selection value containing a quote. They should also cover the unknown-dataset error, a layout/data mismatch throwing before print, printed() being false when beforePrint declines, and the listing order in both modes.